String and array methods have no tests for what happens when an argument cannot be turned into a string or a number. We want to confirm that such conversion errors reach the caller unchanged and are not masked as argument count or kind errors.

The string method table in ErrorsOfCountsNamesAndLimits covers wrong argument counts, unknown names and limits. Nothing in it checks what a method reports when an argument, such as a break or continue control value, has no string form or no number form. The methods probably convert their arguments through shared helpers. A wrapper could easily turn those failures into kAPMPErrorArgumentCount or a generic kind error. If that happened, callers would lose the real cause, and nothing today would catch it. I still need to check each method's conversion path to be sure.

I am adding rows to the existing table instead of writing a new test, because its loop already compares the error each call returns. The rows must cover both string conversion (concat, indexOf, replace) and number conversion (charAt, slice, split's limit, lastIndexOf's start). They also cover arguments in first and later positions, so the test pins down that each one is checked. The array method test gets the same kind of rows for join, slice, splice, indexOf and hasOwnProperty. Those rows stay separate from reduceRight, which takes continueValue and expects kAPMPErrorArgumentKind.